The gateway only reaches targets over IPv4, and it resolves TargetServer once, when the settings are read. A target behind a name whose addresses change, or one listening on IPv6, cannot be reached. The Streaming switch is either on or off. Held mode holds everything, so live replies such as server-sent events never arrive and large bodies fill memory. Streamed mode gives up the clean error page for small replies. Applications also cannot receive the browser's own Host. Wanted: IPv6 targets, a lookup at each connect, a default that holds small replies and streams large or live ones with a tunable HoldLimit, and an option to pass the browser's Host.

Today ForwardSettings carries targetName, which is the name as written or "127.0.0.1", next to targetAddress. targetAddress is an IPv4 address in host byte order, resolved while the file is loaded, and kLoopbackAddress is its fallback. Relaying is a single streaming byte. Resolving at load ties the gateway to one IPv4 address for the life of the settings and leaves no room for IPv6. The on/off byte makes every deployment pick one of two modes, and each mode fails some application: held mode stalls an event stream until it ends, and streamed mode cannot replace a small failed reply with the error page.

I drop the address and keep names. targetName becomes purely what the Host line carries. The empty name, "localhost", "0.0.0.0" and "::" all map to "127.0.0.1" there, and an IPv6 address is written in brackets. A new targetHost keeps the name to look up at each connect, with brackets stripped, and it is left empty for the empty name, "0.0.0.0" and "::". I considered storing a list of resolved addresses, but that only moves the staleness around. The connect code probably needs reworking to look up targetHost each time and try every address it gets, and that still needs a look.

For relaying I replace the byte with a three-way Relay. Streaming=0 means held and 1 means streamed. When the key is absent the relay is adaptive: a reply is held until it passes holdLimit, and it flows at once when it is a live stream. The tests should cover a reply whose Content-Type is text/event-stream, matched regardless of case and parameters but not matching "text/event-streams". They should also cover X-Accel-Buffering: no, an unframed reply within the limit staying held, and one past the limit flowing. holdLimit defaults to 8 MiB and is clamped between 64 KiB, so it never drops below what a reply header may take, and 1 GiB, so it never rises above what a held body may. preserveHost sends the browser's Host instead of targetName.

Everything that read streaming or targetAddress has to move to the new fields. That includes the test DefaultSettings, which should default to adaptive with kDefaultHoldLimit. The exchange table gains an adaptive column that behaves either as held or as streamed. The settings fuzzer should check that targetHost is terminated, that targetName is never empty, and that holdLimit stays within its bounds.